Rename failure messages are fixed English sentences assembled deep inside the file-moving code, so the translated interface still reports errors in English. Each failure's message should be worded by the UI, in the user's language, while English remains the default when no other wording is installed.

Right now RenameEngine::rename gets its error sentences from two helpers. detail::invalidNameReason gives back English text, or "" for a valid name. detail::moveFailureText maps an errno, the old name and the new name to a sentence built with quoted(). Since the wording lives inside the move layer, the UI can't reword it. I'll have the helpers report only what went wrong: invalidNameKind returns an optional FailureKind, and moveFailureKind maps the errno to a kind, with other as the fallback. The engine then asks failureText for the sentence, passing the kind, name, newName and errno. A wording hook set from main replaces the English when one is installed. This is cleaner than translating whole sentences after they are built, because the names are embedded in them.

The errno still has to be passed along, since other needs the system message. Invalid names pass 0. The existing sentence tests should keep their exact expected text, now going through failureText. A new test should show that an installed wording takes over and that clearing it with nullptr brings the English back.